A value that begins with U+FEFF (the zero-width no-break space) does not survive a round trip through the settings store. The same happens when U+FEFF comes right after a character that had to be escaped. QSettings takes that character for a byte-order mark and drops it. This breaks values written through the store and values typed by hand as UTF-8 in the file. Every such value should read back exactly, including after unrelated keys are written.

storeText builds the text that QSettings gets to parse. It filters out lines that carry no value, then runs the result through withLiteralBackslashes. Nothing in it treats the UTF-8 encoding of U+FEFF specially. QSettings drops that sequence when it starts a run of plain text in a value, meaning right after '=' or right after an escape it wrote itself, because it reads it as a byte-order mark. So a value starting with the mark loses it. A value like U+000F followed by the mark loses it too, since QSettings writes the control character as an escape. A mark in the middle of plain text is kept.

I could try to escape only where a mark starts a run. That means copying QSettings' own idea of what a run is, and that idea is fragile. It is simpler to escape every mark in the value part of a key line as \xfeff. QSettings reads that escape as meant. I do this as the last pass over the text storeText already produced, and only on lines where isKeyLine holds and the part from '=' on contains the mark. Other lines are copied unchanged, and a text with no mark at all is returned as it is.

One edge case matters. A hex escape keeps taking digits, so a hex digit right after \xfeff would join it. The value "a1" after the mark is one example. QSettings avoids this by escaping any hex digits that follow its own hex escapes, and I do the same, writing each one as \x plus its code in hex, until a non-hex byte comes.

The test should cover these values:
- the mark at the start of a value
- the mark after a control character
- the mark followed by hex digits
- the mark in the middle of a value

Each must read back exactly, even after another section is written. The test should also cover a hand-written file that starts a value with the raw mark. That value must read back, and must still be intact after writing another key.